The control-socket test fixture depends on the global keep-alive period. Its slow request sleeps for six of those periods, and its client silence limit is three of them. That ties the test's running time to the production setting. The test should be able to choose its own short keep-alive period, so the "long work" case finishes in milliseconds while still checking the same behaviour.

Right now the fixture builds SerwerSterowania with its default constructor, and the server's obsluz loop waits on koniecPracy and sends the ramkaPracy frame every okresPracySterowania. The test scales its numbers from that same constant: "wolno" sleeps 6 × okresPracySterowania, and krotko.cisza is 3 × okresPracySterowania. The ratios are what the test is actually checking. The work outlasts the client's silence limit, and the keep-alive frames still arrive inside it. So the absolute period only makes the test slower. The server gets an explicit constructor that takes the period and defaults to okresPracySterowania, so other callers do not change. It stores the value in a const member, and obsluz uses that member both for the wait and for the send deadline.

In the fixture I add a static constexpr okresPracy of 10 ms, pass it to the server, and derive the sleep and the silence limit from it. A static constexpr member avoids any question of initialisation order relative to serwer. The ratios stay six and three, so the test still shows that work lasting twice the silence limit is answered with WynikSterowania::Odpowiedz and the expected text. Ten milliseconds is short. On a loaded machine a keep-alive frame could probably slip past 30 ms, so this is worth watching for flakiness.